The finite mixture fitter and the minimum age model fitter each keep their own private copy of the normal density's log constant and of a linear-interpolation quantile over sorted values. The copies are identical, so any fix or change has to be made twice and they can quietly drift apart. Both models should use one shared definition of each helper, next to the other shared dose-sample utilities. Fitted results must stay exactly as they are now.

Today both model files define ln √(2π) as a file-local constant in an anonymous namespace, and both define an identical quantile(sorted, q) that takes position = q·(n−1), interpolates between floor(position) and the next index, and clamps the upper index at n−1. The mixture fitter uses it to seed starting means at (j+0.5)/k and when growing a fit from k−1 components at 0.02, 0.25, 0.5, 0.75 and 0.98. The minimum age fitter uses it for gamma and, in the four-parameter case, for mu. I am moving both into the shared dose-sample header and source, where errorsWithOverdispersion already lives. The constant goes into the header as an inline const, which means adding <cmath> and <numbers> there. The function is declared in the header and defined in the source, named sortedQuantile so callers see that their input must already be ascending.

The body stays the same, so start values, and therefore results, do not change. Like the old helper, it assumes a non-empty vector: with size zero, size() − 1 wraps around. I keep the call sites as they are, and the callers probably pass only non-empty sorted samples, though that still needs a look. I also need to check that both model files include the shared header and that no other file-local copy clashes with the new names. A small test should pin q = 0 and q = 1 to the end values, the interpolation at a midpoint, and a single-element vector.